When a file is split, both outputs keep the source's ID3v2 tag, so a length stored there still gives the whole file's duration. Each output's tag should state that output's own length, which means measuring the audio from a point partway through the source.

WalkFrameChain always begins at offset 0. From there it follows the frame chain and steps one byte at a time wherever the chain breaks. `visit` sees each frame before it is accepted and can stop the walk. That is enough for the search and the first output, which both start at the top of the file. The second output, though, probably needs a duration counted only from the split frame on. I would rather give the walker a starting offset than write a second walker or walk from 0 and discard frames until the split. A second walker would have to repeat the resync rules, and walking from the top repeats work and mixes two jobs in one callback. I make `start` a trailing parameter that defaults to 0, so every existing caller keeps its behaviour untouched.

There are edge cases. `decodedAt` still starts at -1, so the first frame at `start` is decoded fresh rather than taken as a leftover. If `start` does not sit on a frame boundary, the usual byte-stepping applies. I still need to check what the loop does when `start` is at or past `length`. Callers then need a tag editor passed through SplitFile, and the test fakes need updating to match. A test should pin down two things. A walk from an accepted frame's offset must visit exactly the tail of the walk from 0. Omitting `start` must change nothing.